The command-line run and the workbench window prepare a sequence run in two separate, hand-copied ways. The window's run never sets the catalogue's names for elements that lack one, so its results can differ from the command line's. Both should start a run the same way: record versions, set the analyzer model, fill in catalogue names and write the results document, from one place.

Today runSequence copies run.record and stamps it with recordVersions. It sets that record on the document, builds a SequenceRun and sets the analyzer model through Context(). It passes the names from a file-local catalogueNames helper and calls WriteResults. WorkbenchWindow::Run repeats most of this with an empty SequenceRecord, but it skips SetCatalogueNames. The cause is two call sites drifting apart. My fix is a SequenceRun::Begin that takes the record by value, the plug-in and the analyzer model, does all four steps in order, and returns WriteResults' result. Both callers keep their existing "not started" handling on false. catalogueNames has to move out of this file into the plug-in host module, declared next to recordVersions, so that SequenceRun can use it. That header then needs QMap and QString, and the SequenceRun header needs forward declarations for IPlugIn and SequenceRecord.

One order matters. The record must be set on the document before WriteResults, or the first results file lacks the versions. Taking the record by value lets recordVersions change a copy and leave run.record alone. For the window, an empty record is probably fine because the device and technician are already in the saved document, but I should check that SetRecord does not overwrite them with blanks. A test should pin down that both paths produce the same versions, analyzer model and catalogue names in the first results document. It should also check that a catalogue entry that cannot be read simply yields no name.